The single-instance lock is always a file called "morrowset.lock" in the user's private monitor folder. That ties a reusable platform piece to one program's name. Each program that uses it should be able to name its own lock file, so that different programs, or differently named builds, do not collide on the same lock.

Today takeInstanceLock takes no arguments, and the header comment says the lock is "morrowset.lock" in the monitor folder. That folder is made 0700 and checked, and the lock never goes in a folder others can write. The name is the only thing tied to one program. I want the caller to pass it in as a std::string, taken from the program's identity. The folder rules stay as they are. I considered a default argument. I am not using one, because a default would quietly keep the old shared name and hide any caller that forgets to supply its own.

The header needs <string>, and the comment should describe the name as coming from the program. Every caller has to pass a name. The existing test passes "morrowset.lock" and still checks four things: the take does not report Unavailable, the link planted in tmp is not followed, a regular file appears under monitorFolderPath(), and a second take reports Another. The implementation probably joins the name onto the folder path. Whether names containing slashes need to be rejected still needs a look.